The shell tests depend on the order they run in. When a test sets a different desktop language to check number formatting, the next interface text looked up loads the translation in that language. Every later test then sees foreign interface text. Each test should start with the interface in the desktop's start-up language, whatever the tests before it did.

The ShellTest fixture's SetUp saves Data::Options, Data::AlgorithmSettings and TFileDialog::mDefaultSaveDirectory so they can be restored. It does nothing about the translation. The program loads its translator once at start-up in the desktop's language, but this test process probably never does that explicitly. The load therefore happens lazily at the first text lookup. If a test has already switched the desktop language for its numbers by then, the whole interface is loaded in that language and stays that way for every test after it. The fix is to do what the program does: call loadTranslator from the translation header at the top of SetUp, before any test changes the language.

I could restore the language in TearDown instead, but that still leaves the first load depending on which test runs first. Calling it in SetUp also means it runs for every test. That matters only if loadTranslator is idempotent, or cheap and always loads the current desktop language, which I still need to check. A test should set a foreign desktop language, look up some text, and confirm that a later test still gets start-up-language strings.